Connecting to a PLC can block the caller for up to twice the configured time-out. The connection request and the setup exchange that follows each get a full time-out of their own. So a peer that answers the first step and then goes silent holds the caller for two time-outs instead of one. Callers set a time-out expecting it to bound the whole connect. The connect should give up within a single configured time-out, whichever step the peer stops responding at. Reads and writes should keep their per-request time-out.

Right now `transact` builds its own `QDeadlineTimer` from `timeoutMs(dc->iface)` each time it runs. `daveConnectPLC` also builds a separate deadline inside the block that sends the connection request and receives its frame. It then calls `transact` for the setup request, and that starts a fresh full time-out. A peer that accepts the connection request and never answers the setup can therefore keep the caller waiting for close to two time-outs. The existing test allows for this with a bound of `2 * 250 + 500` ms, which bakes the doubled wait into the expectation.

The fix is to let the caller own the deadline. `transact` takes a `const QDeadlineTimer &`, and `daveConnectPLC` creates one deadline before the connection-request block. It passes that same deadline to both `sendAll`/receive for the connection request and to `transact` for setup. I considered the other route the code suggests: keep `transact` as it is and shorten the setup time-out by the time already spent. That means doing the arithmetic by hand, and it is easy to get wrong. A single shared `QDeadlineTimer` expresses "one budget for the whole connect" directly. I'm using `Qt::PreciseTimer`, because the default coarse timer can slip by a few percent. With a total budget this tight, the result should be predictable.

Reads and writes in `daveReadBytes` and `daveWriteBytes` loop over chunks, and each chunk is its own request. Those calls now pass a freshly made deadline for each `transact` call, so every chunk still gets a full time-out, as before. A whole-transfer budget would be a separate behaviour change that nobody asked for. There may be other callers of `transact` elsewhere in the file that I still need to check and update so that they pass a deadline.

For the test, the silent-peer connect case should now finish within one time-out plus slack: `250 + 500` ms instead of `2 * 250 + 500`. It should still return the expected error, leave `dc->connected` false, and make a later `daveReadBytes` fail with `daveErrNotConnected` without touching the destination buffer. That pins down that a peer stalling after the connection request cannot stretch the connect beyond the single budget.